The `list` command can only write a data list to a .xlsx workbook or a .mdb database file. People who analyse the data in SPSS or Stata have to convert those by hand, and they lose the field captions and the meaning of coded values along the way. I want `list --out` to also accept .sav, .dta and .csv. The field codes should be the column names, and .sav and .dta should carry captions and value labels. There should be an optional codebook workbook describing the columns, and a GBK choice for .csv, because some Chinese-locale tools still expect GBK.

Right now `ListCommand::run` takes the suffix of `--out`, lowercases it, and rejects anything other than xlsx or mdb with an ArgumentError. It then builds the query from `--tables`, `--range` and `--where`. A workbook goes through `StatementRows` with an empty-result check against `ListExport::excelEmptyMessage()`, and everything else goes to `ListTableWriter::write`. On success it prints the absolute path of the target. The GUI side is getting a statistics-file export from the query result list in the same round, so the writing itself will sit in a shared `exchange::StatFileExport`. The CLI only has to recognise the format, validate its own options and hand over.

I let `StatFileExport::formatOf(target)` decide whether the target is a statistics file, rather than adding more suffix comparisons here. That keeps one place that knows the extensions. The error message then builds its list of accepted endings from `StatFileExport::extensions()` after ".xlsx, .mdb", so it can't drift when a format is added. The xlsx and mdb checks stay as they are, because those paths are untouched.

There are two new options. `--codebook FILE` only makes sense with a statistics format and must end in .xlsx, compared case-insensitively. If it is given with an xlsx or mdb target, or names a non-workbook, I throw one ArgumentError that says both rules. `--encoding` only applies to .csv. I check `statFormat != StatFormat::Csv` first so a .sav with `--encoding` fails clearly. I accept "gbk", "utf-8" and "utf8" after lowercasing. Any other value is rejected, and the message quotes the user's original text rather than the lowercased form. If the option is absent the CSV stays UTF-8. I do all of this before the tables and conditions are parsed, so a bad combination fails before any database work.

For writing, the empty case should behave like xlsx, with an Error rather than an empty file. I don't want to materialise a `StatementRows` just to count, though. I call `StatementRows::countRows(db, query)` and throw `StatFileExport::emptyMessage()` on zero; whether countRows exists as a static still needs a look. Then I set `statOptions.format` and call `StatFileExport::write` with the same title and the same `CliInteraction` the other writers get. After the target path I also print the codebook's absolute path when one was asked for, so scripts can pick up both files. I assume `write` produces the codebook at exactly that path; that needs confirming against the exporter.

The help text has to change too. The summary now mentions files for statistics programs. The description explains that .sav and .dta carry captions and value labels and .csv carries only the codes as names. It also covers what `--codebook` does and that CSV defaults to UTF-8. The `--out` help lists all five endings, and the new options get one-line help each.

Tests should pin several things down. A .csv, .sav and .dta target each gets written and both paths are printed when `--codebook` is given. `--codebook` with an .xlsx or .mdb target exits 2, and so does `--codebook` naming a non-xlsx file. `--encoding` with a .sav target exits 2, and `--encoding latin1` exits 2. `--encoding GBK` in upper case is accepted. An empty selection exits 2 with the stat-file empty message. An unknown suffix exits 2 with a message listing the extensions.